When the workstation closes, it writes backup archives of both databases. If writing one fails, nothing is said and the user never learns that the day's or week's backup is missing. Closing must still never fail because of a backup. The failure should be kept and shown to the user once at the next start, with which archive failed, when, and why.

Today `Session::backupOnClose` calls `archiveDatabase` for the weekly and daily archives and swallows `BackupError` with only a comment. That keeps the close quiet, but the failure is lost. I can't show a dialog at that point, because the window is going away and the close is meant to be quiet. So I'll append each failure as a line to a text file under the data root's BACK_UP folder. At startup, after `afterStart`, main reads the file, deletes it, and shows a notice. Each line needs a timestamp, so `backupOnClose` has to take the full `QDateTime` instead of a date, and `closeWorkstation` passes `now`. If the failure file itself can't be opened, I give up silently. That is no worse than today.

Reading should return nullopt when the file is missing or holds only blank lines, and it should remove the file so the notice appears once. The test forces the weekly archive to fail by putting a folder on its temporary ".part" name. It then checks that the daily archive is still written, that the message names only the failed archive with its time, and that a second read finds nothing.